The push button and the toggle button on the bar build their windows with two nearly identical copies of the same code: the caption-or-icon choice, the enabled state, the size, the bar font and the icon image. The only real differences are the button style and that the toggle sets its checked state afterwards. Any fix to one copy, such as a font or icon change, has to be repeated by hand in the other, and the two will drift. Both kinds of button should come from one shared definition, with no visible change to either.

Right now `ButtonControl::CreateWindowIn` and `ToggleControl::CreateWindowIn` each call `CreateWindowExW` for a "Button" window. Each picks an empty caption when `image_.GetIcon(16)` returns an icon and the id otherwise. Each adds `BS_ICON` when there is an icon and `WS_DISABLED` when the control is not enabled, sizes the window to the preferred width and height, then sends `WM_SETFONT` with `barFont()` and `BM_SETIMAGE` when there is an icon. The push button uses `BS_PUSHBUTTON`. The toggle uses `BS_AUTOCHECKBOX | BS_PUSHLIKE` and also sends `BM_SETCHECK` from `checked_`. Everything else is copied text.

I'll move the shared body into a protected member on `ButtonControl` that takes the style bits as a `DWORD` and returns the window. The push button's `CreateWindowIn` passes `BS_PUSHBUTTON`. The toggle passes its two flags and then sets the check only when the window exists. I don't want the toggle to call `ButtonControl::CreateWindowIn` directly, because it hardcodes the push style. A virtual "style" hook would also work, but one extra virtual for a single value is more machinery than a parameter. Since the toggle already reaches `image_`, it derives from `ButtonControl`, so a protected helper is enough, and I'll declare it next to `image_` in the header.

The edge cases to keep are the null paths. If `CreateWindowExW` fails, the helper must return null without sending messages, and the toggle must skip `BM_SETCHECK` as it does today. The icon branch must still clear the caption and add `BS_ICON`. Disabled controls must still start disabled. The push button's create function has more body after the image message, and the toggle will now run it too. I need to check that whatever runs there is right for a push-like checkbox.

A test should create both kinds with and without an icon, and enabled and disabled. It should check the window style bits: `BS_PUSHBUTTON` for the push button, and `BS_AUTOCHECKBOX` plus `BS_PUSHLIKE` for the toggle. It should also check the caption, the font, the image, and for the toggle that the check state matches `checked_` right after creation.